The test helper that samples centre luma at a given time skips any decoded frame that has no timestamp. In some MPEG streams the last frame has none, so the source's final frame is never measured. The helper should count such frames, letting tests check that the last frame actually arrives.

Right now `centreLumaAt` decodes the whole stream. Whenever `frame->best_effort_timestamp` is `AV_NOPTS_VALUE`, it returns early. Otherwise it converts the timestamp with the stream's time base, subtracts `start`, and keeps the centre mean of the latest frame at or before `seconds + 1e-3`. For an MPEG program stream whose final frame has no time, asking for a very late time therefore gives the luma of the second-to-last frame. A last-frame check comparing source and output would then be comparing the wrong thing.

I will not drop untimed frames. I will give such a frame the time of the frame before it. I keep a `previous` time that starts at -1e9, so an untimed first frame still counts as before any requested time, and I update it after every frame. Since decode order is presentation order here, an untimed frame then replaces the last timed frame when `seconds` is large. A test probably should sample `centreLumaAt` at a huge time on several sources, including an MPEG one, and require the output to match the source within a small luma tolerance.